A video whose header claims an impossible length, such as an AVI saying it has 2^31 frames, currently opens, and everything sized from that length trusts it. Such files should be refused at open. To test that, the test video writer must be able to produce an AVI, not only Matroska or WebM.

The test helper header declares `TestVideoSpec` and `WriteTestVideo`. Today that function writes only Matroska, with MPEG-4 part 2 video and 16-bit PCM audio, or WebM when `vp9` is set. Open now refuses a duration the file cannot hold, and I want a test that proves it. The easiest lie to write is an AVI whose `avih` dwTotalFrames and `strh` dwLength are overwritten in place. So the spec needs a container choice. I am adding a `container` field, a C string defaulting to "matroska" so existing callers are unchanged, with "avi" as the other value.

`vp9` still always means WebM, and the comments on the field and the function must say so. The writer presumably passes this name to FFmpeg's muxer lookup, and that still needs a look. The test should first open the honest AVI, then patch both counts to 0x80000000 and expect Load to fail with the "zero/unknown duration" line.